When the grid is resized during BeginUpdate/EndUpdate, the layout recalculation is lost. Row count, scroll bars, auto-fit column widths and the indicator column can stay stale until some other change happens. A resize under an update lock should be caught up once the lock is released.

Right now SizeChanged(int, int) is an empty virtual, so nothing in it reacts to a size change. WMSizeZk calls LayoutChanged straight away. The comment on the lock handling says nothing is recalculated while a lock is held, because the holder recalculates when it lets go. But EndUpdate only decrements FUpdateLock and does no recalculation, so a resize that arrives under an update lock is dropped. My plan is to replace the empty stub with a parameterless SizeChanged(). WMSizeZk will set FSizeChanged and return early when FUpdateLock > 0 and FLayoutLock == 0. A resize during a layout's own lock still goes through, because that holder recalculates anyway. EndUpdate will call SizeChanged() once both locks are zero, the flag is set and the handle is allocated.

SizeChanged itself clears the flag. It does a full LayoutChanged plus InvalidateEditor only when auto-fit is on or the indicator width no longer matches CalcIndicatorColWidth. Otherwise it does the cheaper UpdateRowCount, UpdateScrollBar and PlaceFilterEditor(false). Overrides of the old two-argument signature probably need updating. A test should resize inside BeginUpdate/EndUpdate, check that row count and scroll range are correct after EndUpdate, and check that nested locks defer until the outermost EndUpdate.